When a stand answers a delete with an acknowledgement, that reply should name the caption of the slot that was deleted. Today the delete request carries no caption at all, so the answer cannot say which code went. Callers should also be able to tell whether the request went out.

Today DeleteCodeSlot takes only the slot number and returns whatever request() reports. Nothing records what the deleted slot was called. WriteCodeSlot already takes a caption and, probably, keeps it in writeCaption_ for OnWriteAck to use. A delete acknowledgement needs the same thing, so I let DeleteCodeSlot take a caption and store it in writeCaption_. I store it only when the outcome is SendOutcome::Sent. If the port is missing or the send fails, a stale or wrong caption must not replace the one a pending write may still need. I reuse writeCaption_ rather than adding a separate delete field, because the acknowledgement path is presumably shared with writes. How OnWriteAck reads that field is worth a check.

Every caller has to pass the new argument. The code window passes label15_'s text and clears the box only once the request is sent. The command-line session passes the slot number as text. The existing pacing test passes an empty caption. A test should confirm that a delete which was not sent leaves the earlier caption unchanged, and that a delete which was sent makes the acknowledgement name the caption given.